A comment in the ROM test that checks images of every size says the CD unit's page sits "at the end of the window". That placement may no longer hold, or at least does not need stating here. The comment should describe only what the test checks, so readers are not misled about the memory layout.

In RomTest.ImagesOfEverySize, after checking that each loaded byte reads back at 0x800000 plus its offset, a loop steps from the end of the loaded data in strides of 0x7FFE. It stops below 0xDFFF00 and asserts that bus_read16 returns 0. The comment above the loop says the zeros run up to the CD unit's page "at the end of the window". The loop only needs the CD page's start as its upper bound. Whether that page is the last thing in the ROM window is a separate fact about the layout, which probably changes with the other code in this work, and this test does not check it.

So I am shortening the comment to say that everything past the loaded words reads 0 up to the CD unit's page, and nothing more. The loop itself, including the 0xDFFF00 bound, stays as it is. The assertions are unchanged, so there is no new behaviour for a test to pin down.